When the desktop switches between light and dark while the converter window is open, parts of the window keep their old colours. The pages under the tabs stay on the old palette. The red refusal message, the degree label, the group box backgrounds and the category tree's coloured kinds can end up unreadable against the new background. The window should follow the desktop's palette live and stay readable without a restart.

In the main window, pcMain carries a style sheet that sizes its tabs. Because that sheet is set on the tab widget itself, it also covers every page inside it, and those pages keep the palette they were polished with. When QApplication's palette changes, they do not follow. The tab sizing only needs to reach the tab bar, so I'll set the sheet on pcMain->tabBar() and leave the tab widget without one, with a comment saying why. Removing the sheet loses the sizing, and a general palette re-polish would fight the cause instead of removing it. Separately, lblRefusal gets its red from ViewColours::of at creation. The window's changeEvent already handles WindowStateChange, so I'll add a PaletteChange branch there that rebuilds the label's palette from the window's new palette. It is guarded on lblRefusal, since the event could probably arrive before the controls exist.

The same fixed-at-construction pattern probably lives elsewhere. The degree label in the simple view, the source and target group box backgrounds in the all-units view, and the category tree's item foregrounds and icons each need recomputing on PaletteChange. For the tree I should read the widget's own palette, because the inner tree widget probably gets its new palette after its parent. A test should show the window, switch the application to a dark palette, and check the following: the tree's base colour turns dark, each category's foreground reaches 4.5:1 contrast against that base, and the refusal and degree labels reach the same ratio. Afterwards it should restore the light palette.